Plugin file targets need two capabilities that the preview-versus-clean test does not yet cover. The first is a path with wildcards in its folder part, such as "…\wild*\cache", which should reach every matching folder. The second is a target that cleans a folder tree and then removes the top folder once it is empty. The preview must list these files and change nothing, even when stopped partway. The real clean must then remove exactly what the preview listed. Only the named folder may disappear. Folders reached through a wildcard stay in place.

The Preview test builds a data folder and a plugin called "Every target" with three file targets: a single file, a content clean of the data folder that spares keep.log, and a recursive clean of data\tree limited to *.bak. It also uses cache, cookies, a temp file that is in use, and the clipboard. It runs the preview, including runs stopped from another thread, and checks that nothing changed. It then runs the clean and compares its statistics with the preview's. Today it expects 9 files in total, and the plugin line says "would delete 4 file(s)".

The cleaning code is being extended in two ways. Each path of a target is now split at the list separator and passed through folder-pattern expansion, so a wildcard in a folder component names every folder that matches. A new target type also cleans a tree and then removes its top folder if it ends up empty and is not protected. Both of these have to behave the same in preview and in the real clean, and this test is the one that pins down that agreement. Extending it is better than writing a separate test, because it already covers stopping at any moment and checks that the clean's statistics equal the preview's.

I am adding a target of strData + "\\wild*\\cache" of type TT_RECURSIVE. It gets two matching folders of different shapes. In data\wild1\cache the file sits directly in the folder. In data\wild2\cache the file is one level down, in sub. I also create a plain file named data\wildfile. It probably checks that the pattern only ever reaches folders and never treats a file as a folder to descend into. I need to look at how the existing content target on the data folder treats that file, because it sits directly in data.

The second new target is data\gone, of type TT_TREE_AND_SELF, holding one file g.dat. After the clean, data\gone must no longer exist. data\wild2\cache must still exist, because a recursive clean keeps its top folders even after emptying sub. Those two existence checks are placed after the clean's statistics are compared, which is the point where the real removal has happened. The preview must not remove data\gone. The existing check that nothing changed across preview runs should cover that, but I will confirm that this check includes folder existence and not only files.

The counts change by three files: the two w.dat files and g.dat. The preview total goes from 9 to 12 and the plugin line goes from 4 to 7 files. The Summary after the clean goes from 9 to 12 files, with 3 registry entries unchanged. Each new file is 10 bytes, so the space figure stays at 5 Kbytes and the plugin's space stays at 0 Kbytes. The one updated file, the three registry entries and the single reboot removal are not touched. The comment above the test gets a note about the wildcard folders and the tree that goes with its folder.

The run now also refreshes the list of protected folders before the actions start. The test folders sit under the fixture's own folder, so they probably are not protected. I should still verify this, or data\gone would silently survive the clean. The test must pin down four things: the three new files are listed by the preview, the clean then removes those same files, the stopped previews remain harmless, and only the folder named by the tree-and-self target disappears.